The fuzzing test's closing status query can run out of time. Stop and unload must now wait until submitters that already entered the module's request function have left it, so leftover requests take longer. The check should allow a longer wait and report how long the answer took.

After the concurrent senders finish, the fuzz test calls Status() and asserts that a reply arrived with retcode 0 or 2. The status request probably lands behind whatever Stop, Add and Del requests the workers still hold. Each Stop now costs more: hmdev_stop and the unload path call synchronize_sched, and the emulation only reaches quiescence at sleep points and mutex waits. Also, an Add that waited behind a Stop creates a fresh protection, so more Stops may follow. The helper's usual timeout can then expire before the module answers. That would look like a hung module when it is only slow.

I won't raise the timeout inside Status() for every test. Instead I'll send HM_NL_CMD_GET_STATUS with Type2Body(Key()) directly, using a 60000 ms limit. Around that call I'll time it with Clock::now() and print the elapsed milliseconds, so slow grace periods show up in the log. The existing asserts on got and on retcode 0 or 2 stay as they are, and so do the checks that follow.